The page-turning arrows on the open book ("Last page" and "Next page") cannot be reached from the keyboard. Someone without a mouse has no way to turn pages. Tab should be able to land on each arrow, and Space should then turn the page.

In OrVel::buildPages, the "LastB" and "NextB" arrows are auto-raised tool buttons with Qt::NoFocus. The Tab chain skips them, so they only work with a mouse, even though they already carry accessible names like "Last page" and "Next page". The closed-book window is also being made keyboard-reachable, so the open pages should match it. The simplest fix is to give both buttons Qt::TabFocus. As buttons, they probably already turn the page on Space once they have focus. I'm choosing TabFocus over StrongFocus so a mouse click doesn't pull focus onto the arrow and draw a focus frame on the book's artwork.

Some things still need a look. The tab order between "Last page" and "Next page" follows the order they are created in, and I should check that this makes sense alongside any other focusable widgets on the page. I also need to confirm that a focused auto-raised button shows a visible focus cue against the custom ink icons. A test should tab onto each arrow, press Space, and assert that the page changes in the right direction. It should also check that a mouse click does not give the arrow focus.